Some worksheet functions take one number but answer #VALUE! when handed a logical, rather than reading TRUE as 1 and FALSE as 0. Today a one-number parameter always reads a logical as its number, so a function like this cannot be described with the existing parameter kinds, and calls with TRUE or FALSE give a number where the worksheet gives #VALUE!. A number parameter needs a way to refuse logicals while still taking numbers, blanks and numeric text as before. That refusal should also take its proper place when the arguments are read left to right with errors and texts, so results match the worksheet.

Today the argument reader has one kind for a single number, kParamNumber. readValue turns a logical into its number whenever wantsNumber holds, which covers kParamNumber and kParamNumbers. readsWithoutFault accepts any value from empty through the modal kinds, which takes in logicals. firstFaultInOrder walks the arguments in order and stops at the first error, or at the first text where one number or logical is wanted. A logical therefore never faults in a number parameter, so there is no way to declare a one-number parameter for which the worksheet's answer to TRUE is #VALUE!.

I add a parameter kind, kParamNumberNoLogical, with the letter 'd' in the kind table. It should behave like kParamNumber in every respect except logicals. The least invasive approach is to add it to the predicates that already sort kinds. readsEveryValue and wantsNumber both include it, so it reads a value from any source, and text presumably still reads as a number through the rest of readValue. That part of readValue needs a check, but the new kind should take the same route as kParamNumber. setBlank gives it 0, as it does for kParamNumber. The one place it must differ is converting a logical to a number. For that I split out readsLogicalAsNumber, which covers only kParamNumber and kParamNumbers, and use it in readValue's logical branch. The new kind then never turns a logical into its number.

I could have tested for a logical in each function body instead. I don't, because the order of faults matters. The worksheet decides on the first faulting argument, so a logical in the first argument has to give #VALUE! even if a later argument is an error. Only firstFaultInOrder sees the arguments in order. So readsWithoutFault returns false for a logical under the new kind, and firstFaultInOrder counts a logical the same way it counts a text: it sets #VALUE! and stops. That loop's gate on kinds currently lists kParamNumber, kParamLogical and kParamText by name. I rewrite it as readsEveryValue or text, so the new kind takes part and the gate stays tied to the predicate rather than to a list that can drift.

Edge cases. A logical that arrives through a cell reference rather than directly should also be refused, because readsEveryValue says this kind reads a value wherever it comes from. I want a test for that. A blank must still give 0, not #VALUE!. An error before the logical must win, and a logical before an error must give #VALUE!. kParamLogical must keep accepting logicals, and kParamNumber must keep reading TRUE as 1. readsWithoutFault checks for a logical first and only refuses it for the new kind, so other kinds stay as before.

Other places list the one-value kinds by name and need the new kind too. The formula reader closes the array context for a number or logical of an array-taking call. Fn_takesOneValue decides which range-taking parameters take one value. The kind string in the function table has to gain 'd'. There may be other tests against kParamNumber elsewhere, and I should search for them. Which functions move to 'd' is a matter for the parameter tables.

Tests should pin down several things for a function declared with the new kind. TRUE given directly gives #VALUE!, and so does TRUE from a cell. A blank reads as 0. A numeric text still reads as a number. When an error and a logical both appear, the one earlier in the argument list decides. Logicals in plain number parameters keep their numeric reading.